Reading and writing project files allocates and clears a block of about half a megabyte for every stream and every image. In loops that read and write many files, such as round-trip tests, this churn is wasteful. A project image should be reusable without giving up its block's memory.

Today ProjectImage's default constructor always allocates a fresh SelectProfData, and the only way to reuse an image is to build a new one. On the I/O side, PieceReader resizes its own vector for every piece, and WriteSelectProf gets a new vector from ToBytes for the block. I want an image that can go back to its fresh state while keeping the same allocation. So I give it a Reset that takes the block out of data, destroys and reconstructs the SelectProfData in place, and move-assigns a new image built around that block. That needs a private constructor that takes the block and runs ResetModel on beamHeader/beam and rackHeader/rack, the same way the default constructor does. It also needs an explicit defaulted move constructor and move assignment.

I reset the whole image by reassignment rather than clearing each member by hand, so no field gets forgotten. To cut the same churn, the stream buffers move to grow-only scratch buffers allocated with make_unique_for_overwrite, and the block is written through WriteTo. A test should check that a Reset image writes the same file as a freshly constructed one, and that data still points at the same block afterwards.